The player's timer only ticks on a fixed 20 ms beat counted from the last tick, and it leaves out the beats that no client needs. A ticker that scrolls one step every 50 ms therefore gets its steps on the next beat instead, so they come at uneven gaps and the text jerks. Each client should get its tick when its step is actually due, but never sooner than a period after the last tick. Scrolling should cover the same distance as with a tick every period, with steps evenly spaced, and with no more ticks than the steps need.

Today NextTickAt finds the earliest due among clients that ask for pcTimer, starting from -1 as "none". It takes that due but no earlier than lastTick_ + 1, rounds it up to a whole number of kTickPeriod beats after lastTick_, and clamps it so it is never in the past. scheduleTick then restarts a single-shot timer_ with the gap from the current time, capped at 60000 ms. Tick passes clock_.elapsed() to TickAt. The rounding is the cause of the problem. A client that wants a tick 50 ms after the last one gets it at 60, and the next step can land at 100 or 120. Over time the distance works out, but the spacing between steps alternates between beats.

I will drop the rounding. The next tick becomes the largest of the earliest due, lastTick_ + kTickPeriod, and now. The "no client" case starts at the int64_t maximum, so with no timer client the result is that maximum and the gap falls to the 60000 cap. A client that scrolls gets exactly one tick per step, on time. I am also changing the header comment on NextTickAt to describe this instead of beats.

There is a timing detail. If the timer fires a millisecond early, clock_.elapsed() is just short of the due time. The client would then see its step as not quite due and wait another whole period. So I will store the computed time in next_ and have Tick pass the later of elapsed and next_ to TickAt. That means scheduleTick must take the time it schedules from: TickAt passes its own now, syncTimer passes the fresh lastTick_, and SetTimerDue passes clock_.elapsed().

I also want to stop restarting the timer on every tick. I will make timer_ repeating by no longer setting it single-shot. After a tick, if the timer is running, its interval already equals the new gap, and we are scheduling from lastTick_, I leave it alone: it will fire again after that interval by itself. Any other case restarts it. A call from SetTimerDue usually has from different from lastTick_, so it usually restarts, which is right because its due has changed. Whether TickAt always sets lastTick_ to now still needs a look, because the skip depends on it. The 60000 cap stays.

The ticker test should run the same two seconds twice: once on every 20 ms tick, and once on only the ticks the player sends. The final position should be the same in both runs. The ticks sent should number 42 or fewer. Between consecutive position changes, the gap should be exactly 50 ms. The old assertion that every step lands on the same tick as before no longer holds, so it goes. The hold and pause checks that follow in the test should still pass unchanged.